The PlayState lookups for loaded elements and their flash timers have opaque names: ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer. Readers can't tell what they return or act on. They should say what they do, and the declarations should document the tag and value lookups, so callers and tests read plainly.

In variable substitution, each loaded element's Tag stands for its value. The key lambda lowers and trims TLinkTag(i) for slots up to kElementRows. The replacement loop then substitutes TLinkString(i, TLinkTag(i)) for each key found in the text. The names hide the meaning. TLinkTag returns the Tag of the control at a load slot, or empty outside the slots or when the control isn't loaded. TLinkString returns its text or caption according to kind. I'm renaming them LoadedElementTag and LoadedElementValue, ElIndex to LoadSlotOf, and the timer pair to StartElementTimer and StopElementTimer. Behaviour stays identical, including the bounds and the search limits in this loop.

This is a rename, so every caller must move together. That means the header declarations, the implementations, the flash commands, and the PlayState and ElementBuild tests. Other callers probably exist and still need a grep. The tests need no new assertions. The existing ones stay the same, with only the names changed: slot 0 yielding empty, a picture kind yielding empty, and an unknown kind keeping its slot.